The tests for how the user's language is read from the environment are spread over two test cases and a helper, and the precedence test repeats the same set-then-check pair five times. The same rules could be stated once, as one table where each row gives LC_ALL, LC_MESSAGES, LANG and the expected language. That would make the coverage easier to read and extend. When a row fails, it should report which environment produced the failure. The test suite is being tightened in general, so the behaviour checked must stay exactly the same.

Today an anonymous-namespace helper, setLocale, takes three strings and sets or unsets LC_ALL, LC_MESSAGES and LANG, treating nullptr as unset. One test loops over locale/language pairs, with LC_ALL and LC_MESSAGES unset and LANG set to the locale. It checks that getUserLanguage keeps the part before any underscore, dot or at sign. Its cases include "C", "C.UTF-8" and "_JP", which gives an empty result. A second test calls setLocale five times and checks the result after each call. Those calls cover LC_ALL winning over the others, LC_MESSAGES winning over LANG, empty values being skipped, all three empty, and all three unset.

Both tests drive the same function through the same three variables, so the split adds nothing. I want one test whose table rows hold all three variables and the expected language. The parsing cases become rows with the first two set to nullptr, and the precedence checks become rows alongside them. The helper then has only one caller, so I fold its loop over name/value pairs into the test body and drop the namespace. A small local aggregate with four const char* members, unpacked by a structured binding in the range-for, keeps each row on one short brace list. I keep the `value != nullptr ? setenv : unsetenv` form as it is.

The failure message needs care. The old parsing test streamed the locale string, but any of the three values can now be nullptr, and streaming a null char pointer is not acceptable. I print each value or "-" when it is null, separated by spaces, so a failing row can be identified. Every row sets or unsets all three variables, so earlier rows cannot leak into later ones and the order of rows does not matter. After the last row all three variables are left unset, as the old second test also left them.

The cases must stay exactly as before: the nine LANG-only parsing rows, followed by the five precedence rows with the same inputs and expected values. That includes the "" result for "_JP", for all-empty and for all-unset. This work covers only the tests, so getUserLanguage itself is not touched.

While in the file, I drop the stray blank line in the Japanese typeface test between finding the name and asserting on it. The assertions themselves stay as they are. The other test files and the process-launcher header are being condensed in the same spirit, but nothing in this file depends on them.